A firmware update over a slow serial link cannot be stopped by the operator once erasing or programming begins. Stopping should be possible between whole steps. A stopped update must never leave a probe image that would start, and it must not be reported as a failed erase.

Today FwProgramOpenFile erases the firmware region through loader.EraseFirmware. If the result is nonzero it writes "Erasing Firmware ... failed!" and returns. After that it loops, reading blocks from the file and programming them. Only after the last block does it read back the header and write the marker. Nothing in that path asks whether the operator wants to stop. StatusLine is gaining a virtual StopRequested, and the loader's erase already returns kStoppedByOperator when a stop comes, so this function has two things to handle. First, an erase that returns kStoppedByOperator must pass that code through without the failure text, so the front end can say the update was stopped. Second, the block loop should ask StopRequested at the top of each pass and return kStoppedByOperator.

I ask before the block is read and sent, not after, so a stop always falls between whole loader commands. Because the marker is only written at the end, stopping mid-loop leaves the blocks already written in flash but the image unmarked, which means it won't start. Tests should stop before the fourth block and check three 'h' sends, no 'e', the region holding 3 KB unmarked, loaded version 0, and the last progress text left in place. A second test should stop during the erase and check that no block is sent and that no status text contains "failed".